The Ctrl+7 pane in the Structure menu is called "Data Inspector" today. It only reads the bytes at the picked offset as numbers and colours, so the name promises more than it does. It should be called "Byte Readings" everywhere, in the user-facing title and throughout the code and tests.

The dock at Ctrl+7 takes the bytes at the one selection and shows them as integers, floats and 5-5-5 colours in both byte orders. "Inspector" suggests a general property browser, which this is not. I am renaming the feature to Byte Readings in every place at once, so no half-renamed names are left behind. The dock class becomes ReadingsDock, the pane becomes ReadingsPane, and the model namespace becomes readings. In frmMain this means swapping the include and constructing ReadingsDock where InspectorDock was. It stays in the same place in the sequence, between View3DDock and BookmarksDock, so the later loop over findChildren<QDockWidget*> still picks it up.

Saved dock state probably keys on the dock's objectName or on a settings key, so I need to check what ReadingsDock sets. A changed name could quietly reset the dock's visibility for returning users. The test moves with the rest: it finds the dock by its new type, and the reading checks and swatch checks keep the same expectations under the new names. Beyond that it still checks the field it names at an offset of a builder level and the dock in the main window: shown by its key, following a click in the hex view, copying a value, back after a restart.